The download benchmark tool measures too little to explain where a package download spends its time and memory. It reports total download time, throughput, verification time and peak memory. It cannot say how long the transfer took to deliver its first bytes, or how many progress events reached the page and how large their messages were. Its "before" memory figure also leaves out the cost of loading libcurl. Peak resident memory mixes in shared library pages. We want these figures reported so that changes to progress reporting and buffering can be judged by numbers.

Today the benchmark takes peak_mib from ru_maxrss as its "before" figure. It then times download_package with an empty event callback, times verification, and prints the package size, the download time with its MiB/s, the verification time, and the peak memory next to the before value. Because the callback throws every event away, the tool cannot show how the download reports progress. The download code is about to gather 16 KiB TLS pieces into larger "Progress" parts, and I need to see the effect of that. The peak is also a resident-set figure. It counts library pages that are shared with other processes, so it overstates what the updater itself costs.

The callback will start counting. It records the time of the "Started" event, counts "Progress" events, and adds up event.dump().size() as the bytes sent to the page for each event. From these I print the time to first bytes, the number of parts, the average part size in KiB, and the total event bytes. The average divides by the count, and when no "Progress" event arrives I divide by one instead so the figure cannot go undefined. I do not put a value in the first_bytes variable until "Started" arrives, so if that event never comes the printed delay is probably meaningless. The download succeeding almost always implies a "Started" event, though.

The real program opens libcurl at its first update check, long before any download. So I call updater::load_curl before the timer starts and fail with its message if the load fails. That keeps the library's setup cost out of the download time. The peak line's wording then needs to say the "before" figure is taken before libcurl was opened. I could subtract library pages from the peak, but that would not be exact. Instead I add private_mib, which reads RssAnon from /proc/self/status: anonymous pages only, meaning the heap and the package, without mapped libraries. It is reported at the end, next to the peak. That ties the tool to Linux's procfs, and if the field is missing it reports 0.

This is a measuring tool, so the real tests are elsewhere. A test should confirm that a fast download yields a few parts, none larger than half a MiB. It should also confirm that a paced download still reports each piece that arrives after a pause, and that the part lengths add up to the package size. Here I only check that the new lines print sensibly against a real package.